The source does not follow the project's formatting rules. Several lines run past the column limit. Long signatures, conditions and `if` statements with a single `return` are packed onto one line. The brotli header sits after the standard headers instead of in its own group after the file's own header. Include lists elsewhere are not in alphabetical order. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the file with `extension`, `igual_sin_mayusculas`, `politica_con_scripts` and `servir_recurso` has several lines that are wider than the limit the other reformatted files keep to, which looks like 100 columns. These include the guard in `extension`, the comparison in `igual_sin_mayusculas`, the signature of `politica_con_scripts`, and the `if` with an initializer that looks up `por_documento`. The `<brotli/decode.h>` include also comes after `<array>`, `<cctype>` and `<utility>`. The formatter's include grouping puts the file's own header first, then other angle-bracket headers such as brotli, then the standard library. So the file fails a format check even though nothing in it is wrong.

I will run the formatter and not hand-edit, because the same configuration has to apply to every file. The matching header declaration of `politica_con_scripts` and `servir_recurso` needs the same wrapping so that it lines up with the definitions. The GTK scheme handler and the application construction code change the same way: wrapped arguments, split conditions, and a reordered include block where `marco/actualizacion/servicio.hpp` now sorts before `marco/backend_gtk.hpp`. The column-profile code had lines the formatter now joins back together rather than splits. That tells me the style file drives the result and not only the line length.

Every edit must leave tokens and logic unchanged. The `npos` checks, the `tolower` comparison and the `if`-with-initializer scope of `it` all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences across the project.